Today every newly collected post pops up in the reminder window, and that is the only way to be reminded. Users want to choose how reminders happen from a 提醒 tab in the rules window: whether the window pops up, and whether only keyword-matched posts remind. They also want reminders gathered per rule run, so a reminder that comes once per batch is possible. Saved choices should take effect immediately.

Right now AddReminderRow always inserts the row at the top of the reminder window's list and makes the window visible if it is hidden. Nothing filters the rows and nothing groups them. To honour the new settings, the view keeps a ReminderSettings value, defaulting to window-only, that the rules window can replace when its 提醒 tab is saved. AddReminderRow first drops rows that are not keyword hits when only_keywords is set. It then appends the row to a pending batch, and touches the window only when the window switch is on. So ReminderRow has to carry keyword_hit, and the worker has to fill it in. For stored posts it uses zt == 1; for fresh ones it passes the keyword_hit value it already computes.

I put batching in the view instead of the worker. The worker queues an EndReminderBatch call on the GUI thread after each rule's run, including a run a pause cut short, so the call lands behind that run's AddReminderRow calls. EndReminderBatch moves the batch out before it invokes the callback, which leaves the view ready for the next run even if the handler reenters. An empty batch calls nothing. Tests should pin down four things: keyword filtering, a window-off setting that still batches, one callback per run in the order announced, and no callback for an empty run.